The test suites repeat themselves. Window resizing has one data-driven test for edge resizing and a separate test that only checks that presses inside the content start no resize. The export tests keep rows and functions that other tests already cover. I want the content-press checks folded into the data-driven edge test as one more row, so that one test covers one behaviour and the suite stays easy to maintain.

Right now edgesResizeOnlyWithTheSwitchOn takes a resizable flag, an edge mask and an expected geometry change. It builds a point just past the content edges for the mask and checks resizeEdgesAt against the mask, or 0 when the switch is off. Then it drags by (30, 20) and compares the geometry delta. Separately, pressesInsideTheContentDoNotResize checks that resizeEdgesAt returns 0 at the content centre, at a point 10 pixels inside the right edge, and at the shadow's corner (0, 0). That is the same question asked with the switch on and no edge.

So I add a row "inside the content" with resizable true, edge 0 and an all-zero change. With edge 0, `at` stays wherever the test places it when no edge bit is set, probably inside the content. That makes resizeEdgesAt return 0, and the drag must leave the geometry unchanged, which the old test never checked. The two extra points cannot be produced by that row's `at`, so I check them only when edge is 0. This keeps the other rows untouched. Then I delete the standalone test.

The other suites get similar trimming: parsing and suffix rows that belong to their own rule tests go away, and the hover-colour test merges into the mouse-following test. None of this changes production code.